Clickable buttons painted inside list and table rows (the file list's preview and download, device sign-out, session revoke, the admin table buttons) each handle clicks their own way. None of them shows hover help, and they do not behave consistently. The rows should all share one behaviour: buttons the model describes, help shown on hover, and the current row marked the same way everywhere.

Today FileManagementRow derives from QStyledItemDelegate and overrides editorEvent. On a left-button release it checks downloadRect and emits downloadRequested with the FileIdRole value. If the row has a valid PreviewUrlRole and the release falls in previewRect, it emits previewRequested with that URL instead. DeviceRow, SessionRow and AdminCellDelegate each carry their own copy of this pattern, with their own signals. AdminCellDelegate also has a CellAction struct and tracks the pressed button. The duplication is why hover help and consistent click handling are missing. I am moving all of this into a shared RowActionDelegate base that reads the model's list of RowAction entries, so each delegate only says where each action sits.

For FileManagementRow that means dropping both signals and editorEvent, deriving from RowActionDelegate, and implementing actionRects. It maps the action named "preview" to previewRect and every other action to downloadRect, one rect per action and in the same order. The paint function should end with paintCurrentRow. Whether preview appears at all now depends on the model, so the file list model probably has to publish "preview" only when a preview URL exists. Connections to the old signals in the views still need updating. A test should check that clicks on each rect trigger the matching named action and that the hover help appears.